A file's version check depends on the process locale. Under a locale whose decimal separator is a comma, "1.10" reads as 1, so current files are taken as old. Version text should parse the same way whatever the locale.

VersionValue passes the text to std::strtod and casts the result to float. strtod follows the C locale's decimal point. If the host sets something like a German locale, "1.10" stops at the dot and yields 1.0, so IsCurrentVersion compares 1.0 against kCurrentVersion and fails. The comment in the header already describes the longest numeric prefix as a 32-bit float. I want the same atof-style prefix behaviour without the locale dependence. I'll use numparse::ToFloat from patchio/NumberParse.h, which probably has those semantics. Writing an ad hoc std::from_chars call here is the other choice. But from_chars does not skip leading whitespace or accept a leading '+', so it would not copy the reader's prefix rules.

The header comment should say the value is taken "whatever the process locale". The JSON number helper elsewhere also uses strtod, so it should move to from_chars and keep the original value if the parse fails. Once strtod is gone from this file, <cstdlib> can be dropped. A test should set a comma-decimal locale, then check that VersionValue("1.10") equals 1.10f and that IsCurrentVersion holds. It should also cover prefix cases such as trailing garbage and leading spaces.